The AVX-512 routine table has no entropy decoder of its own, so on those machines the Huffman stage does not run a copy built for that level. We want the AVX-512 table to carry its own Huffman decoder. That copy may rely on BMI2 and MOVBE, so the AVX-512 level must only be picked on processors that have them. The tests and the fuzzer should also check every table's decoder against the reference decoder, not just the generic fast one.

Right now TQDEC_MaxLevel reports the AVX-512 level whenever __builtin_cpu_supports says avx512bw and avx512vbmi are present. Avx512Table fills in the filters, reorder, synth_strip and yuv_to_rgb, but it never sets huf_decode. The plan is a thin huf_decode_avx512 in the AVX-512 unit that calls tqdec::HufDecodeFast, exported as tqdec_huf_decode_avx512 and assigned in Avx512Table. That file is probably compiled with flags that let the compiler emit BMI2 and MOVBE instructions, so the level check has to require them too. Otherwise a CPU with AVX-512 but without one of these features would hit an illegal instruction. For BMI2 I can ask __builtin_cpu_supports("bmi2"). Not every compiler's __builtin_cpu_supports knows "movbe", though, so I query CPUID leaf 1 with __get_cpuid from <cpuid.h> and test bit_MOVBE in ecx. That header only goes in under the same x86 guard as the rest of the check. The enum comment for TQDEC_LEVEL_AVX512 should name the two extra features.

For testing, the entropy tests should collect huf_decode_fast plus the distinct huf_decode pointers from every level from SSE2 up to TQDEC_MaxLevel(). Each one must agree with huf_decode_ref on the verdict, on TB140_LastError, and on the coefficient bytes. The buffer gets refilled before each run so a stale result cannot mask a mismatch. The byte-limit test needs the same loop. The fuzzer's CompareEntropyDecoders should also check TQDEC_Dsp().huf_decode alongside the generic copy, still on a payload that sits at the end of its block so none may read past it.